The save-failure handling in frmTermDeposit::SaveRegisterFile nests a long conditional message inside the showFileError call, which reads awkwardly and fights the project's formatting style now being applied across the sources. I want it restated readably, with the same messages and behaviour.

Right now, when saving fails, SaveRegisterFile passes a ternary on m_saveGuard.oldFileChanged() straight into showFileError as the first argument. There are two long tr() strings, one saying the file could not be saved completely and one saying the file on disk has not been changed, and both are wrapped under the call's indentation. The formatter gives this awkward continuation lines. The same formatting pass is also touching the header's member comments and the tests, so I'm keeping this edit consistent with that.

I'll first pull the choice into a const QString named failure, then call showFileError with failure, m_fileName and m_saveGuard.errorString(). The strings, the condition and the return false stay exactly as they are, so translations are not affected. Behaviour does not change, so no new test is needed. The existing file-sharing and save-guard tests should still pass unchanged.